A wrapping canvas only repeats on a plain grid. Brick textures (each row shifted by half a width) and half-drop textures (each column shifted by half a height) wrap at the wrong edge points. That makes strokes, seam scores and previews wrong for those patterns. Users need to pick the repeat lattice, and their pick should be remembered.

The surface class in this header has only a wrapEdges_ flag. When wrapping is on, a stroke that runs off one edge comes back on the opposite edge at the same row or column. That is the grid assumption, and it is wrong for brick and half-drop repeats, where the matching point sits half a tile along. The lattice should live on each surface beside wrapEdges_, with Grid as the default, so existing behaviour stays as it is. The document sets the same lattice on all nine layers, the way it already does for wrap edges, and reads it back from layer 0. Keeping it on the surface lets the wrap code ask its own surface and not reach up into the document.

The header needs to include the lattice type. The places that use the lattice still need work: seam and repetition scoring, makeSeamless, repeatTile, patchMask, the copy origins of the surrounding tiles, and the View window. The toolbar gets a list for picking the lattice, and the pick is saved in the settings. Tests should pin down that Grid gives the same results as before, and that on Brick a stroke wrapping vertically comes back shifted by half the width.